The run row in MV_VIAJES (Total_kilos, Total_bultos, Total_m3) can drift from the vouchers actually linked to it. Today the totals are only set once, after the save: they come from what the form sums for the ticked vouchers, and the write is skipped once the run is annulled or finished. A save that dies midway, or a later link or unlink, leaves totals that no longer match the run's contents. The totals should equal the sums of the linked vouchers at every commit, so that reports and delivery planning can rely on them.

Today the save writes the totals in a separate step after its batches. It unticks the rows that were not saved, asks the form to sum the ticked ones, and sends one guarded update with those captions, only while ANULADO = 0 and FECHA_FINALIZACION is null. Because that update runs outside the transactions that create or delete the links, any failure between the two leaves the totals wrong. Changes that unlink a voucher from a run probably don't touch the totals at all, and that still needs a look.

I want the totals to move inside the same transaction as the link. So next to BorraVinculo I add two step builders. SumaAlViaje adds a voucher's figures to the run row and is guarded on the run still being open. That makes the run's state the reason a voucher is kept off it: if the run was annulled or finished meanwhile, the batch rolls back and the voucher stays pending. QuitaDelViaje subtracts the figures as a plain step, because the guard there is already the statement that deletes the link. I compute the figures in SQL from V_MV_CPTE rather than from the form's captions, so the value is the voucher's own and not a UI sum that depends on ticks. To match what the form counts, only vouchers whose account has a row in MA_CUENTASADIC count. Packages count only when the UNIDADDEMEDIDA_BL setting is not empty; otherwise Total_bultos is left as it is, with null read as zero. Each total keeps its decimals: 3 for kilos and packages, 4 for m3. The totals are read with ISNULL, and MAX over the header gives a single value, so a missing voucher adds nothing.

Other things change with this. The save in the run form has to insert the run row with its totals at zero, add SumaAlViaje to each voucher's batch, and drop totalesGrabados. The unlink paths have to pair QuitaDelViaje with BorraVinculo. The test fixture that builds runs now seeds the totals as the sums of its vouchers, so that subtracting works.

The tests should pin down the following. After a save is killed at any point, the run's totals match the vouchers linked to it, and the link count equals the number of vouchers saved. Unlinking from an annulled or finished run still lowers the totals. Packages stay untouched when UNIDADDEMEDIDA_BL is empty.